When the keychain cannot hand over its secrets at startup, for example because the keyring is still locked, the run starts signed out even though a session is stored. If the keyring unlocks later in the same run, nothing brings back that remembered sign-in, and the user has to restart or sign in again.

When the secrets do become available, the run should take up the stored session: the stored user is signed in and the usual did-login notice is sent. This must not happen if the user already signed someone in, or signed out, during this run. Replacing a choice the user made in the meantime would be wrong. A sign-in the server refused does not count as such a choice.

Today, `initCheck` on `QNAuthManagementEngine` reads the stored session through the keychain. When the keychain is in a mode that gives nothing back, the engine ends in `QNLoginStateNotLoggedIn` even though `storeSession` put a session there. That much the start of the new test pins down. What the engine lacks is a way to revisit the stored session once the secrets arrive. I plan to give it an entry point that the unlock path calls. It takes two things: the step that switches the keychain back to keeping changes, and a callback that reports whether the session was taken up.

The core question is when taking it up is wrong. If the user signed in during this run, the stored session is older than what they chose. If they signed out, adopting the stored one would undo the sign-out. A login attempt whose result carries no session, which leaves the engine `QNLoginStateRefused`, changes nothing about who is signed in, so the stored session should still win. I probably want the engine to remember "signed in or out by this run" instead of inferring it from `loginState`. A never-attempted run looks not-logged-in, but so would a sign-out. The sign-in attempt value that `loginWithType` now returns, seen in the loader tests, probably helps the engine track this.

The keychain switch matters as much as the decision. If the run declines the stored session, switching the keychain to keep changes would let the unlock path write over what the user did meanwhile. So the switch should run only when taking up. The test checks `Keychain::keepsChanges()` against the expected outcome to pin that down. The decision callback must fire in both cases, so the caller always learns the result.

The test is data-driven over four cases: nothing, a refused login, a successful login, and a logout. For the taken-up cases it asserts state `LoggedIn`, sid `sid-stored`, username `老用户`, and exactly one `kUserDidLoginNotification` posted after the call. For the declined cases it asserts no login notification is posted and that the sid is not `sid-stored`. Because `Keychain::useFileForReadingOnly` changes a global mode, a `qScopeGuard` restores `useFileOnly` however the test exits. That way a failure cannot leak into later tests, and it needs the `QScopeGuard` include.

Alongside this, the keyring-at-start integration test grows a matching set of "meanwhile" cases driven through the real sign-in screen. The loader tests begin their logins through `loginWithType` so the engine sees them as this run's attempts. Those other tests still need a look once the engine side is settled.